The 3D viewer's run has no way to chart how the universe evolves over time. Users see only the current generation. They cannot follow population trends or how many cells are born and die each step. The 2D cellular window has the same gap for live and changed cells. The wanted outcome is a toggleable plot docked under each window, sampled as the run displays generations, with the shown/hidden choice remembered. It matters because the plotted numbers must be trustworthy: each sample must equal what the engine itself computes for that exact generation.

Today the 3D form's run loop updates status text, calls DisplayPass and repaints the viewer on each display hook, and nothing records per-generation counts. The cellular form's Display hook only refreshes texts and the image. Both need a docked plot panel with a popup-menu toggle. In 3D it shows live, born and died. In the cellular window it shows live cells and the Hamming change. It is sampled from the same display hook, so it sees exactly the generations the user sees. The panel is cleared at the start of each run.

For born and died in 3D, I compare the current cells against the universe's previous-generation copy and count transitions into and out of state 1. I can't rebuild the counts from population differences alone, because born and died cancel out. I also skip sampling when Cycle is not positive, the universe isn't allocated, or the two buffers differ in size, which can happen around reallocation. On the cellular side I also sample once before the loop, so generation 0 appears as the first bucket.

The test in this file has to pin down correctness, not just visibility. I enable the plot via the "Plot1" action, pick size 25, and let the fake pump advance the clock by 20 ms per call so real display passes happen. I stop the run on the 60th pump. Then I replay the same seed outside the window. That means Random(1), the viewer's edges, rule-table flag and max index, Allocate, FillRandomly(1000), and stepping with the shared rule table. I compute population, born and died myself for every cycle up to the plot's last generation. With one sample per bucket, each bucket's low value must match the replay at that bucket's first generation. The plot's last generation must equal the universe's Cycle, so sampling isn't lagging a step.

The test asserts at least three buckets. With fewer it would prove little. It also requires every sampled generation to exist in the replay map, which catches off-by-one labelling. I'll need `<array>` and `<map>` here. A matching test for the cellular window follows the same shape, checking that the first bucket is generation 0.